When the MQTT link meets a broker whose certificate does not check, a port where no TLS speaks, or a refused login (wrong password, unknown user), it reports one failure and stops trying for good. Whoever runs it must then restart the poller or console by hand, even after the broker's users, certificate or port have been fixed. I want such refusals reported with their reason each time, like any other lost connection, with the link retrying on its usual back-off so it recovers by itself once someone mends the cause.

Today the network loop in mqttLink::network::run sorts the end of an attempt into two kinds. refusedForGood covers CONNACK codes for protocol version, client id, bad login, not authorised, banned and bad authentication method. tlsRefusedForGood matches library error text such as "certificate", "verify", "Unable to load", "key are inconsistent" and "wrong version number". Either one sets forGood, which posts onFailed and leaves the loop, so the link stops running. Everything else posts onLost and waits on the back-off. The trouble is that every one of these "for good" causes is fixed outside the process, and the link has no way to see that fix without trying again.

I'll drop both classifiers and the forGood path, so every ending builds its reason the same way, posts onLost and pauses for the delay. The reason texts stay as they are, so the operator still sees "did not accept the login" or the TLS library's error. Keeping a shorter list of permanent failures would be the other way, but I can't name a refusal that someone outside couldn't mend. Stopping still breaks out through the stopping check and pause(), so stop() keeps working. onFailed probably still has other callers, and I need to check that before removing it.

The existing test for bad brokers and wrong logins changes to match. With reconnectDelaySeconds and reconnectDelayMaxSeconds both set to 1, it waits for at least two lost reports, expects no failures and no connects, checks that the first lost reason names the cause, checks that the link is still running, and then stops it. It also keeps checking that no text leaks the password.